The LiveProfessor rack writer and the ValueTree reader build, edit and stream their trees as juce::ValueTree. That type shares state by reference, treats an invalid tree as a silent no-op target, and has quirks of its own: setting an empty binary value over an empty one hands null pointers to memcmp. The writer and reader should work on a plain tree they own by value, and still produce the same bytes and read back the same content. The writer's unit tests must keep checking exactly what they check today on that representation.

Today the fixture's build returns a juce::ValueTree from buildInternalProfile2026_1. The tests check it with isValid, stream it with writeToStream, and read it back into a ValueTree through readValueTreeBytes. The node-maker tests pass ValueTrees into configurePluginPrototype, rebuildBusList and configureChainProperties and then inspect the same object afterwards. That works only because a ValueTree copy shares its underlying node. collectNodes fills a juce::Array of ValueTrees. Once these functions take a value-owned TreeNode, every one of these calls stops compiling, and some would quietly test the wrong object.

I don't want to rewrite describe, describeTree, at and the other text helpers for the new type. They already produce the exact strings the expectations compare against. A small test-side bridge with fromJuce and toJuce lets the tests keep building fixtures as ValueTrees and keep asserting on ValueTrees, while the code under test sees only TreeNode. The fixture gets a buildTree that returns the node, and build becomes toJuce of it, so existing tests using build stay as they are.

The main trap is value semantics. With ValueTree I could mutate plugin and look at plugin. With TreeNode I have to convert the template to a tree, pass that tree, and call toJuce only after the call. Reading the converted copy taken beforehand would show the unmodified template and make the tests meaningless. The same ordering applies to the snapshot form that sets PluginId and to the chain and bare cases in configureChainProperties.

Invalid trees need a new spelling. rebuildBusList and configureChainProperties used to accept an empty ValueTree. They now take a pointer, so the "nothing there" case becomes nullptr. rebuildBusList with nullptr must still return false. configureChainProperties gets a new expectation: with nullptr it returns false and reports "LiveProfessor generated chain layout is outside mono/stereo scope", and the test pins that text. The bare ChainSettings case should still fail with "LiveProfessor generated chain has no processor settings". It should still have SideChainCount set to 2 and no ChainId, and I keep those assertions so the partial-write order is checked. For out-of-range bus counts (-1 and 5) the node must keep its single "old" child, so I check children.size() on the tree itself.

The streaming test writes through writeValueTree, which returns a success flag I assert. It builds twice and compares the two memory blocks for determinism. It reads back into a TreeNode and compares describeTree of both sides through toJuce. That keeps the byte-level round trip pinned without depending on ValueTree equality. collectNodes now yields const TreeNode pointers. The test still expects three matches in pre-order, root included, and reads "n" through propertyValue on each.

Other tests feel this too. The main writer test's boundTree returns TreeNode and checks isValidTree. readTree converts the read result back with toJuce. The metadata and numeric-value helpers receive fromJuce of the root. That file's nodes helper can no longer lean on collectNodes for ValueTrees, so it walks the tree itself, depth-first pre-order with the root included. The reader tests switch to TreeNode and use findProperty and propertyValue. They also check that a 64-bit value stays int64, since the reader must not narrow types.